A disabled picture button still looks usable. Its picture keeps its colours, or the style and icon theme dim it so little that users may not notice. A disabled picture button should show its picture grey and faded whatever its colours are, and show it as before once it is enabled again.

Today `PictureButton::setPicture` hands the icon straight to `setIcon`, so a disabled button gets whatever the style makes of the icon's Disabled mode. With pictures of various colours that can stay saturated or dark, so the button does not plainly look unusable. I will keep the original icon in a member. Whenever the enabled state changes, which I catch in `changeEvent` on `EnabledChange`, I show either that icon or a grey copy. I build the grey copy myself rather than trust the style. I take pixmaps at several sizes from 16 to 64, skip null or duplicate sizes, and map each pixel's `qGray` into a light range (150 plus up to 105) while keeping alpha. I add the result for both the Normal and Disabled modes so no style can recolour it.

A null picture, or an enabled button, just gets the original. The test should draw solid red, black and blue pictures. Disabled, the centre of the grabbed button should have saturation below 40 and value at least 128. Enabled again, its greatest saturation and lowest value should match the first rendering exactly.